A seek in the player only lands on a key frame. When a clip's key frames are far apart, seeking to 3.0 s shows the key frame before it rather than the picture at 3.0 s, and the reported position doesn't match what is on screen. Callers such as frame-accurate tools and the qplay snapshot need a seek that shows exactly the picture at the target, meaning the last one at or before it. After that seek, paused playback should hold that picture, the position should name it, and playback should resume from there without sound from before the target.

Today SeekTo passes only the low flag bits (flags & 15) on to RequestSeek, and the playback decodes from whichever key frame the demuxer lands on. The first picture decoded is what gets shown. With key frames at 2.02 s and 3.02 s, a seek to 3.0 s shows the 2.02 s picture, or at best the first picture after it, which is what qplay's usage text admits: "wait for the first picture after it". The fix is a new flag bit that requests an exact seek. The engine still seeks to the key frame before the target, then decodes forward, drops pictures and audio before the target, and shows the last picture at or before it.

The rule is "the last at or before", not "the first at or after". A target between two pictures, such as 2.51 s at 50 fps, must show 2.50 s, because that picture is on screen at 2.51 s. The video thread therefore can't pass a picture the moment it crosses the target. It has to hold the newest picture before the target and release it once the next decoded one lies past the target. If the decoder runs dry first, for example at end of stream or with a paused reader, the held picture must still go out. The frame timer also has to restart, so that the first picture after a long decode run counts as due now rather than late and dropped.

On the position side, CheckPositionAndEnd only reports movement over 10 ms. When paused, a seek that moves the position by 10 ms or less (3.02 to 3.03 s targets, say) would go unreported. Any change while paused should therefore count, since paused movement only comes from a seek.

The test should use a synthetic clip whose grey level steps with every frame, so neighbouring frames differ. It should check three seeks: exactly on a frame, between frames, and just past a key frame. For each it should verify that CurrentFrameTime and CurrentPosition equal the shown time and that the pixel matches ffmpeg's own -ss decode within a small tolerance. It should also confirm the pixel differs clearly from the 2.02 s key frame, that playback stays paused, and that resuming plays on past 3.3 s. qplay's --seek should switch to kSeekExact, with a matching snapshot test.